MP3 files ripped today carry no tags: players show no title, artist or album, even though the track list already names each track. Wanted: each ticked MP3 track gets an ID3v2.4 tag for its own track, while WAV files and tracks with no tag information stay untagged.

Right now windowrun::Choices holds only the format, the LAME config, the job count and a test hook. Run's encoder factory ignores the Job it is given and builds every MP3 encoder the same way, so there is no means of giving a track its own tag. I'm adding a map from track number (the disc's number, not the list index) to ripengine::TrackTags. The factory can then look up job.track. A missing entry means no tag. I chose a map over a field on Track because the tag applies only to MP3. Track also stays the same shape, which RenameClashes and the other callers rely on.

The factory runs on engine threads, so Run renders each tag once, up front, and the threads only read the finished bytes. cmdRip_Click takes an optional tagsFor and fills the map only when it is given and the format is MP3. A test should rip with several jobs and check three things: the tagged track's file is the tag followed by the untagged bytes, the other track's file is unchanged, and no dialog box appears.